When a UDP connection fails today, the caller gets only false or -1 and has no idea what went wrong: a closed connection, an unresolvable host, a socket that would not open, a failed send or receive, a time-out, or a cancelled wait all look alike. The only clue is a "Socket error" line in the diagnostic log. Each failure should leave the connection's LastError holding a kind and a short description, so callers can report or react to the cause. Receive should also stop returning a signed count that mixes a byte count with an error code.

Right now UdpClientConnection reports transport errors in two ways. DoOpen and DoSend call LogSocketFailure and return false. DoReceive returns an int32_t that is -1 on a wait or receive_from error, 0 when WaitReadable times out, and otherwise the byte count. Connection::Receive turns that into -1 for a closed connection and otherwise max(count, 0). Nothing records the reason, so after SendCommand fails the caller cannot tell a refused open from a time-out.

My plan is for Connection to derive from LastErrorHolder and for every failure path to go through Fail. The base class covers the state failures (already open, and not open) plus the time-out and cancel cases in PollForReply, which I split into two separate checks so each gets its own kind. In the UDP class I add a small private helper, Failed, which still writes the "Socket error" line through LogSocketFailure and then returns Fail(SocketFailure(what, error)). Every error site then becomes a single return with a message naming the step: "cannot resolve " plus the host, "cannot open a UDP socket", "UDP send failed", "UDP receive failed". I keep the log line so existing log expectations still hold.

For the receive primitive I change the signature to bool DoReceive(size_t& received), so the count and the success flag are separate. received is set to 0 at the start and reset to 0 after a receive_from error, so a failed read never leaves a partial count behind. A timed-out wait returns true with 0. Connection::Receive becomes size_t. It returns 0 when closed, recording a kState error, and otherwise returns the size of the fresh bytes. The log format changes to %zu. The declarations in the header and their comments change along with this. Any other derived connection also has to move to the new DoReceive signature, and I still need to check for those. While I'm here, the includes get reordered alphabetically.

In the tests, the closed-connection test can no longer expect -1 from Receive. It should expect 0u and a LastError of kind kState, while Close, Send and SendCommand stay false. Ideally I'd also add tests that a PollForReply time-out yields kTimeout, that a cancel yields kStopped, and that a bad host leaves the resolve message.